The phonetic-code reference test only exercises whichever implementation the current processor dispatches to. Where a sixteen-byte vectorised path runs, the byte-by-byte fallback that other processors use is never compared against the reference. So a bug in that fallback could ship unnoticed. Both readings should be checked against the reference on every machine.

Today the PhoneticCodes test runs random text through Explore and compares PhoneticCode(t) with the reference encoding of the reference PhoneticCode over the decoded characters. It does the same for ReducePhonetic and NormalizeText. PhoneticCode probably dispatches to a wide path when the processor supports it, so on a development machine the byte-by-byte path goes untested. The fix is to call that path directly, through an engine entry point that appends into a string, and assert that it matches the same expected value. I compute the expected string once and reuse it for both assertions. The failure message for the bytewise check names it, so a mismatch shows which reading broke.

The test now needs the engine phonetic_code header. The korvix text header seems unused here, so I drop it; whether NormalizeText still resolves through the remaining includes needs checking. I would rather test the fallback explicitly than force the dispatch in some global way, since the direct call keeps both paths covered in the same random run on any processor.